The spool health report's messages for answered responses and for responses kept past their limit read wrongly when more than one response is counted: the plural says "responses lie beside its request". The wording of the answered group is also unclear. The plural should agree throughout, and the answered message should say plainly that the entry sits in the middle of a round trip. Operators read these lines directly, so they need to be grammatical and clear.

In reportSpoolHealth, the answered and kept groups pass only the subject and verb to entries(), as "response lies" or "responses lie". The fixed text " beside its request" is then appended to both forms, so the plural ends up with a singular possessive. The fix is to move the whole clause into entries(), giving a singular and a plural version: "beside its request" and "beside their requests". The kept group should use "has lain" and "have lain", because it describes time already spent beside the request before the "for more than" clause. I also want to reword the answered explanation to "the middle of a round trip", and to say "removes each response", which reads better when several are counted. Appending a pluralised suffix separately would only spread the count logic across more places.

The stray groups further down still use "response lies" / "responses lie" with their own suffix. Those probably need a look for the same agreement problem. Tests should pin down the exact singular and plural strings for responseAnswered and responseKept, including the grace and the kept and responseKeptGraces substitution. Any existing expected-output fixtures will need updating.